The right-click handler in the tray icon example wraps its message-building expression awkwardly: a line ends on the `shift` value and the next line starts with the `" "` separator. The output is fine. The expression should be laid out so each continuation line begins cleanly, making the example easier to read.

The `OnRightClick` lambda assembles a string from several parts: "right click ", whether `button == mbRight`, the `shift` value, the x,y coordinates, and a suffix that depends on `menu.isVisible()`. The concatenation runs over three lines. The break falls just after `std::to_string(shift)`, so the next line opens with `" " +` before the coordinates. That split isn't wrong, but the separator ends up stranded at the start of a line, away from the value it follows.

I'll move the trailing `" "` onto the first line so the second line starts straight at `std::to_string(x)`. The string stays the same, with the same pieces in the same order, and the menu-visibility suffix line is left as it is. Nothing else has to change. There is no behavior to test; the existing output for a right click should match character for character.